The session folder passed with --session-path has its files, such as migration.log and migration.log.debug, written by name. Today nothing checks who controls that folder. If another user owns it, or can write into it, they can put a link at the log's name, and the run then writes wherever that link points. The run should refuse such a folder with an error that names the folder and its owner. Folders where others may add files but the sticky bit is set stay usable, but a link found at a log's name must be refused and never followed.

When --session-path is given, the run creates the session folder if needed and then writes its log files into it by name. The only refusal covered so far is a session that cannot be created: "Unable to create session directory". Probably nothing looks at the folder's owner or mode, or at what already sits at migration.log before opening it. That is the gap. A folder owned by someone else, or writable by others, lets them choose what those names point to.

I want the check made where the session is created. It should give three kinds of message after "Error: Unable to create session: ". For a folder others may write without the sticky bit: "The folder X of the user ME may be written by other users (mode 0777)". For a folder owned by another user: "The folder X belongs to the user nobody, not to ME". For a link planted in a sticky folder: "X/migration.log is a link, which is not followed". The debug log needs the same check. The shared own_files helpers, userName and the folder refusal, give the wording, so the message matches the other places being hardened in the same way. I would rather refuse sticky folders only when the names themselves are wrong than refuse them outright, because shared folders like that are normal. The refusal must come before the keypair store is read.

Edge cases: the folder exists but has mode 0777; it is owned by another user with a normal 0755 mode; it is a sticky 01777 folder with a link at either log name. Handing a folder to another user needs chown, which needs privilege. So that case is skipped when otherUser() gives no user.

The test loops over these cases. Each time it runs --get-certificate against the folder and expects exit code 1. It checks the output starts with the expected refusal, so the text after it (such as ": give a folder of that user") can vary. It also checks that a target file holding "secret" still holds it afterwards, which proves no link was followed, and that store_.reads stays 0. To get the expected user name it needs geteuid and userName, to set each folder's mode it needs chmod, and to hand a folder to another user it needs otherUser(), so the test pulls in sys/stat.h, own_files.h and the other-user support header.